When `pinora-cli import` handles a large file, it holds on to the whole raw input and the full import result longer than it needs to. Both stay alive while the document is written out. Peak memory for big imports should drop so that large files import without wasting memory.

In runImport I read the file with input.readAll() into a const QByteArray `text`. The import is then started, and its completion stores the result in `outcome` and exits the event loop. After that, insertImportResult turns `**outcome` into cards in the store, and then the document is saved through DataFolderStore. Nothing lets go of `text` or `outcome` before the end of the function. So the raw bytes, the parsed result and the store's own cards are all resident together during the write, which is the worst point for memory.

I'll make `text` non-const and clear it right after the import is kicked off. I'm assuming the import keeps whatever it still needs, probably its own copy or a shared handle; I should check that it doesn't refer back to this buffer. Once insertImportResult returns, I'll reset `outcome`, since the store has built its own cards and `notice` is a separate QString. The edge case is an import that finishes synchronously, where `outcome` is already set before exec. Clearing `text` is still fine there. A test should check that imports still produce the same cards and notice, and if possible that peak memory goes down on a big file.